Callers can get the game-flow session from the client only as a list of session players; the rest of the parsed response is discarded. I want a way to read the whole parsed session, so other fields can be used without fetching and parsing it separately.

Right now get_session_players requests "/lol-gameflow/v1/session" through get_ok, parses the body with parse_json, and hands the result to session_players_from_json. The request and parse are buried inside that one function, so anything else that needs a different part of the session would have to repeat the request and parsing. I'll split the fetch-and-parse into its own function that returns the parsed JSON as an optional. get_session_players then just calls it and keeps its existing result: it still answers nullopt when the request fails or the body doesn't parse, and otherwise defers to session_players_from_json.

I'm not adding a second specialised extractor, because the goal is to expose the raw session generally. The header needs a declaration for the new function, marked [[nodiscard]] and with a short comment. Tests should confirm that get_session_players still returns nullopt on request or parse failure, and that the new function returns the parsed object for a valid body.